The HID connection handles a unit that disappears, or a reply that comes late, badly. A dead handle stays open after reads or writes fail, so the app keeps showing a connected unit that is gone. A state reply that arrives after its request has timed out is taken as the answer to the next request, so stale or wrong bytes get read as the unit's state. Asking whether the connection is open can also stall the message thread while the control thread waits on a read. Each request should take only its own reply and pass on any notifications that arrive meanwhile. A unit that went away should be closed at once.

Today the connection leaves everything to its callers. `write` returns nothing and ignores what `hid_write` reports. `readReport` passes a negative result up but leaves the handle open, and the current test even says the handle stays until the owner closes it. `readFirmwareVersion` writes a version request and reads one report. If that report is a notification, it gives up and reports no version. The control thread's `readState` runs its own loop: it writes a state request, then reads until a deadline, treating a negative result as gone and zero as no reply. `isOpen` takes `handleLock`, and the read probably holds that lock across `hid_read_timeout`. So a window asking from the message thread can block for as long as the control thread waits on a silent unit.

The real fault is that replies are not matched to requests. Suppose a state request times out and its reply turns up 300 ms later. The next state request reads that old reply and takes it as the current state. A late version reply, or a short stray report, can be misread in the same way. Fixing this inside each caller would spread the matching logic around. I would rather give the connection a single request operation that takes the kind of request, a callback for notifications and a timeout. It returns an outcome (reply, timed out, or gone) and a payload, which stays zeroed when no reply arrived.

To match replies, I tell them apart by length. A report with at least `numStateBytes` bytes after the report ID is a state reply, at least three is a version reply, and anything shorter is neither. The connection remembers the replies it is still owed from timed-out requests, each with a time after which it is forgotten. When a reply of the owed kind arrives, it is dropped as late rather than taken as the new answer. Opening a fresh handle clears that list, because a new handle never receives what was asked of the old one. Notifications read during the wait go to the callback in the order they arrived.

For a dead unit, a failed `hid_read_timeout` or `hid_write` now closes the handle, and `write` returns false so a caller can count the report as not sent. `isOpen` reads an atomic flag that `open` and `close` set, so it never touches `handleLock`. Other code needs updating to match. `readState` in the control thread shrinks to one request call that maps gone and not-arrived onto its existing results. The control-thread tests change too: a unit that went away is now closed promptly and the lost-unit count rises, but its lock stays held until the window disconnects. A failed open changes nothing, and the unit is not kept locked.

Edge cases the tests should cover. A unit that is replugged leaves the old handle dead while the unit itself is present. The write must fail and close the handle, and reopening must work. A version reply followed by silence must time out rather than deliver the version bytes as state. An unplug in the middle of a wait must end that wait with the gone outcome and a closed connection.

The tests should pin down a table of cases for what arrives ahead of a state reply, checked against a state of 1, 2, 3 and so on, so that any wrong reply would show in the payload. They should cover a late reply skipped for both the state and version kinds, and the unplug-during-wait case. They should also check that `isOpen` answers while another thread is still blocked in a request.